When a slot's stored display mode has been hand-edited to a value outside the known modes, the mode dropdown should show no selection. On Windows it does, but under Wine the dropdown keeps showing the previous slot's mode. That misleads the user about what the slot actually uses.

In fillFieldsFromShownSlot, the present code sends CB_SETCURSEL with entry.showMode cast straight to WPARAM. For valid modes that index matches a list entry. For a hand-edited value past the entries, Windows happens to clear the selection, but Wine leaves whatever was selected before. So the blank dropdown depends on platform behaviour for an out-of-range index, not on anything the code asks for.

I'd rather ask explicitly for "no selection" by passing -1 whenever showMode falls outside MODE_CENTRE through MODE_STRETCH. This also covers negative values, which would otherwise turn into huge WPARAMs. I'll keep the bounds check inline against those two constants. It probably needs a look if modes are ever added beyond MODE_STRETCH. The empty-slot branch still selects index 0 and is left alone. A test should load a slot with an out-of-range mode right after one with a valid mode, and check that CB_GETCURSEL reports no selection. It should also check that valid modes still select their own index.